A message box meant to sit centred over its owner window sometimes lands off-centre or jumps while the window manager is still framing it. Each time its position is recomputed, it takes a fresh look at where the owner is and which screen's usable area applies, and that view can be half-updated mid-framing. The box should settle centred over the owner (or the screen when there is no owner) and stay inside the available area.

Right now `corner()` does all of its own lookups on every call. It calls `screenFor(owner_)`, reads `owner_->frameGeometry()`, takes the screen's `availableGeometry()`, and falls back to the available area when there is no owner. `corner()` runs when the box is first moved and probably again on later ticks while the frame settles. During that time Qt's idea of the windows may be mid-change, so each pass can centre on a different rectangle and the box wanders.

I'll read the owner's outer rectangle and its screen's available area once, at the point the event filter first handles the box, just before the first `move`. I'll store them in `area_` and `available_`. `corner()` then only grows the box size by the frame guess, centres it on `area_`, and keeps it inside `available_`. The only thing it recomputes is the box's own size grown by the frame it is given, because those are what settling is about. The fallbacks stay as they were. With no owner, `area_` becomes the available area. With no screen, the available area becomes the owner's rectangle. A test should check that changes to the owner's geometry after showing do not move the box's target.